When the program is started with a project file on the command line, it should act as a player for that file. The editor's project-properties and about dialogs should not be created. The panels should keep their plain colours. Choosing New should not pop up dialogs or create a project. Today a command-line project still brings up editor behaviour.

Separately, the startup status banner should appear at a fixed spot near the lower-left corner of the main window frame. Tests should confirm both behaviours.

The main form is built by constructing Tmainform with a prompter and an asset directory, and CreateProgramWindows then creates the secondary windows. Today that path probably treats every start as an editor start. It creates frmProjectProperties and frmAbout, gives TopPanel the filled theme background, and lets miNew go through its dialog flow. A project argument such as "clouds.zyl" should switch all of that off. That means the argument list must reach both the Tmainform constructor and CreateProgramWindows, and I need to check how startup passes it through.

I would rather gate on the argument list in these two entry points than add a separate mode setting. The arguments are the real input, and the test can pass them straight in. Inside CreateProgramWindows, a non-empty list should skip creating the properties and about forms, so both pointers stay null. The theme code that sets autoFillBackground on TopPanel has to look at the same condition. miNew needs a guard so it shows no prompt and leaves quenvar::CurrentProject() null. Any code that dereferences frmAbout or frmProjectProperties without a check would now crash, so I still need to look at those callers.

The test pins down four things: both forms are absent, TopPanel does not auto-fill, triggering miNew leaves ScriptedPrompter's dialogsShown empty, and no current project exists afterwards. In the existing banner test I also add a position check. The banner's pos() must equal the main frame's left plus 20, and its top plus height minus 136 minus 30. That fixes where the status banner is placed relative to frameGeometry.